Saving an LV2 plug-in's state into a folder works through a hidden folder next to the target, which is renamed into place at the end. If the tool is interrupted by Ctrl-C or a termination signal during the save, that hidden folder is left behind along with whatever lilv had written into it. Interrupted saves should clean up after themselves, as interrupted file outputs already do. The folder that holds the previous state must never be deleted by a signal, because at that moment it may be the only copy the user has.

Right now `SaveLv2StateDir` calls `TempFolderBeside(target, "saving")`, which uses `mkdtemp` to make a hidden folder beside the target and then chmods it using a umask read from /proc/self/status. lilv writes the state into that folder. If the target already exists, a second hidden folder is made, the old target is renamed into it, the new folder is renamed into place, and the old one is removed at the end. None of these folders are known to the signal cleanup in Signals. The cleanup has a fixed table of slots holding file paths, and `OnSignal` unlinks each listed path. So a signal during a save leaves a partially written hidden folder on disk.

The fix is to make the signal table hold folders as well as files. I'll add a `folder` flag to each slot, plus `CreateTemporaryFolder` and `ForgetTemporaryFolder` alongside the existing file helpers. `SaveLv2StateDir` then uses these instead of its own `mkdtemp` helper. Once `TempFolderBeside`, `Parent` and `CurrentUmask` have no callers, they go. `Base` stays because other code in the file still uses it. One thing I still need to check is whether the new helper leaves a saved state with the same permissions the `chmod` used to give it.

Removing a folder inside a signal handler is the hard part. `opendir` allocates memory, so the handler reads entries with `getdents64` into static buffers, one per nesting level. That works because a level's listing is still being walked while the level below it is emptied, and the handler runs only once. Each entry is first tried with `unlinkat`. That removes a file or a symbolic link itself and fails with EISDIR on a folder. A folder is then opened with `O_NOFOLLOW` and emptied recursively, down to a fixed depth limit, before `AT_REMOVEDIR`. The signal may arrive on a different thread while lilv is still writing on the saving thread. To handle that, `RemoveFolder` re-opens and empties the folder and retries `rmdir` while it reports ENOTEMPTY, up to 8 times.

The old folder needs special care. I still create it through `CreateTemporaryFolder`, so it gets the same naming and creation, but I unlist it immediately, before the target is renamed into it. A signal in the short gap before that only finds an empty folder. After the rename, that folder holds the user's previous state, and a signal must leave it alone. If creating it fails, I record the reason in `why` instead of calling `Fail` right away. That way the existing failure path runs: it removes `temp` and reports. The rename is also skipped in that case.

I also have to check the ordering for `temp`. On failure it is removed with `RemoveTree` and only then unlisted. On success it has already been renamed to the target before it is unlisted. A signal between the rename and the unlisting would only find that the path is gone, and `open` failing just returns. `Fail` still reports `strerror(errno)` when `temp` cannot be made, so the new helper has to leave errno set on failure.

Tests should interrupt a save, including a save over an existing state folder, and check three things: no hidden folders remain beside the target, the previous state is either still in place or restored, and nothing is deleted outside the folder. They should also cover a state folder holding subfolders and a symbolic link, so I can confirm the link itself is removed and its target is left untouched.